Sliders in the studio behave in ways that feel wrong. Clicking a seek bar's groove pages toward the pointer instead of jumping there. The mouse wheel over a slider seeks the preview when the user only meant to scroll the column around it. Arrow keys step far too finely on millisecond time sliders. The wanted outcome: clicks jump, the wheel scrolls the surrounding view, and keys step in seconds.

Today the application style is Fusion with custom scroll bars and focus frames, so sliders keep stock QSlider behaviour. A left click on the groove pages toward the pointer. The wheel moves the value. The player and cut-preview seek sliders hold milliseconds, so their arrow and page steps are QSlider's defaults of one and ten, one and ten milliseconds, too small to be useful. I'll add a small helper in the theme header that sets the single step to a second and the page step to ten seconds, and call it where the playback and cut-preview sliders are built. Pointer and wheel handling belongs with the style rather than in each view, so every slider gets it.

The style installs an event filter on sliders. On a left press outside the handle of an enabled slider with a real range, it moves the handle under the pointer. QSlider then treats the press as a press on the handle: a drag that commits on release, since tracking is off. Wheel events get ignored and consumed, so they propagate to the parent scroll area. QSlider keeps its own style-option builder private, so I have to rebuild the option to ask for the handle and groove rects. Orientation, inverted appearance and right-to-left layout need care there. Disabled sliders should also draw with the disabled fill and text colours.

Tests should pin down:
- a groove click lands the value at the release point, not one page over;
- a wheel event reaches the parent;
- arrow keys step 1000 ms;
- zero-range and disabled sliders are untouched.